Today, an X error that happens outside any of the layer's error traps only increments a counter and is otherwise silent, so nobody ever learns what failed. The first such error should be printed to stderr once, with its description and request code, without repeating for every later one.

Right now onXError records the first error code when trapDepth is positive. Otherwise it just bumps state.strayErrors. Nothing reads that count in a way that tells a user what went wrong. A stray error is either a request on a window another client already destroyed, or a real fault in the layer. Either way, the message text and the request's major and minor codes are what someone debugging needs. I'll replace the counter with a boolean, strayErrorReported. The first stray error gets described through XGetErrorText into a small fixed buffer and printed to stderr along with error.request_code and error.minor_code. Later ones are dropped, because they would probably just repeat the first.

The LayerState declaration has to swap strayErrors for the new flag. I also need to check for any other readers of strayErrors. Trapped errors must keep their current behaviour: still recorded once per trap and never printed. XGetErrorText is only safe here if it doesn't re-enter the handler badly. I believe it makes no requests that could fail, but that needs a look. A test should raise one error inside a trap and check nothing is printed. It should then raise two errors outside any trap and check that exactly one stderr line appears, naming the request.